The table grid can only list a table's rows in storage order, and there is no way to add a new row from it. Users need to see rows sorted by chosen fields and to enter a fresh record in the grid, saving it or discarding it.

Today setTable builds its query as SELECT rowid plus the columns, ordered only by rowid. The edit state works only on an existing row: edit marks it, post writes the staged edits as an UPDATE keyed by the row id, and cancel drops them. I'll give setTable an optional list of order fields. It quotes each one and puts them ahead of rowid, so ties stay stable and old callers keep their order. For new rows I'd rather not add a separate pending-insert structure. I'll mark a new row by id 0 in rows_, and editingNewRow can test for that. Appending first cancels any open edit, then inserts an empty row at the end with proper begin/endInsertRows.

post must branch. It builds an INSERT from the pending columns, or uses DEFAULT VALUES when nothing was typed. It takes lastInsertRowId and reads the stored row back so the grid shows what the store kept, for example trimmed CHAR text. cancel on a new row removes it with begin/endRemoveRows. A test should check that the order follows the order fields, that a cancelled append goes away, that a posted row gets a positive id and cleaned text, and that a reload puts the row in its sorted place.